Compiling an XML Schema whose model group holds a very large number of alternatives, such as a flat choice of tens of thousands of elements, ties up the program for minutes. libxml2 compares each alternative of a group with every other one. While the compile runs, the checker simply hangs and nothing stops it. I want such schemas refused up front with a clear message that names the group and the limit. Any compile that still runs too long should be stopped with an error saying how long it was given. A hostile or careless schema must not freeze a check run.

Today `compileLocked` runs under `gCompileLock` with a `ParserMemoryBudget` and a `SchemaSurvey` pre-pass. The survey already walks the schema with SAX callbacks. It collects include, import and redefine references and stops the parse when elements nest too deeply. Nothing bounds how long `xmlSchemaParse` or `xmlRelaxNGParse` may take. A flat `xs:choice` of thousands of `xs:element` children is shallow, so the depth check never fires. Yet libxml2's pairwise comparison of alternatives makes the compile grow roughly quadratically, and it can take minutes.

I will use two defences, because neither one covers every case. The first is cheap and exact for the known pathological shape. While surveying XML Schema documents, I keep a stack `groups_` with one entry per open element. It holds 0 for an XSD `choice`, `sequence` or `all`, which are counters of that group's particles, and -1 for anything else. On each start tag in the XSD namespace that counts as a particle (`element`, `group`, `choice`, `sequence`, `any`), I increment the innermost counter if it is a group. Past `SchemaSet::kMaxModelGroupParticles` I set `largeGroup_`, record the line and stop the parser. `onEnd` pops the stack. Only direct children count, because a nested group gets its own counter. Both `largeGroup_` and `groups_` must be reset at the start of each survey, since one survey object reads every file in the set. The large-group error is checked before the depth error, because stopping the parser for one leaves the other state meaningless.

Large groups are not the only slow path. The survey does not look at RELAX NG content, and other constructs may be slow too. So I also want a wall-clock bound. I could run the compile on a thread and abandon it, but that would leave a thread holding `gCompileLock` and libxml2's unguarded global tables. Instead I use the allocation hook that already exists: every libxml2 allocation passes through `countedMalloc` and `countedRealloc`, which consult the thread's budget. I give the budget a deadline through `refuseFrom`. Once the deadline has passed, `inTime` marks it timed out, stops the parser and refuses the allocation. The compiler then gives up at its next allocation, which libxml2's compile loop makes frequently. After the compile, `budget.timedOut()` is checked ahead of `budget.exceeded()`. It replaces whatever half-built result exists with a fresh `Compiled` that carries a "was stopped: it did not compile within N s" error, so a partly built schema is never used.

The default limit is 10 s. Tests must be able to shrink it, so I add `SchemaSet::setCompileTimeLimit`, backed by an atomic in milliseconds, where 0 means the default. It is read once per compile, so a change made during a compile does not affect it. The message shows the limit in seconds as a double, so 1 ms prints as 0.001.

The GUI caller in `Form1::StartCheckingAgainstSchema` currently compiles on the UI thread. Since a compile can now last up to the time limit, it should move to a `WorkerThread` while the window keeps pumping events. It should mark the run active so a second run is not started, and return early if the window was unloaded meanwhile.

Tests should pin three things. A flat choice of `kMaxModelGroupParticles + 1` elements fails with the "has a model group of more than 5000 particles" text. A choice of 3000 compiles under the default limit. The same 3000 fails with the "did not compile within 0.001 s" text when the limit is 1 ms, and the limit is reset to 0 afterwards so later tests are unaffected.